When a file is loaded, the core already runs its checks and keeps their findings (in `Principale::Verif`), but the Qt main window never shows them. Users cannot tell whether the last load raised anything, and they have no way to browse the findings or jump to one of them. I want a short summary line under the drawing area that shows its colour when there are findings. It should have a link that opens a separate checks window. That window should also open from the View menu with F7, the usual key for checks in office programs. Choosing an entry in it should act on that check in the core.

Today the main window builds its areas, menus and the playback menu. Every call to the core goes through `Route`, which then refreshes the playback controls with `MontreLecture`, repaints `image1_` and `sortie_`, and follows the file. Nothing reads `principale_->Verif`, so the core's findings stay invisible. The core probably already gives what is needed: `TexteResume`, `TexteConstat`, `TextesControles`, `CheminCourant` and `Verification_Click(i)`. The window side is missing, and I still need to check the exact signatures of those helpers.

I'll add a build step, `ConstruitVerifications`, called in the constructor after `ConstruitMenuLecture`. It adds a "Vé&rifications" action with F7 to the menu found by object name "Vue", and creates a rich-text `QLabel` child of the central widget. The label's `linkActivated` signal and the action both open the panel. I chose a label over the status bar because the line has to sit just under the drawing. I place it from `image1_->geometry()` each time it is refreshed. That follows the window's size, but only when a refresh runs, so `RouteTaille`/`resizeEvent` may also need to call it. That is worth a look.

The refresh, `MontreVerifications`, goes right after `MontreLecture` in `Route`, since every core action can change the checks. Rebuilding the panel's list on every route would be wasteful and would lose the selection. So I gather a `QStringList` of the summary, the current path, each finding's text and each control's text. I compare it with the last one shown in `verifMontrees_` and return early when nothing changed. The colour comes from `Palette[0]` when there are no findings and `Palette[4]` otherwise. When the summary is empty, the label is cleared rather than showing a lone "détails" link. The summary is HTML-escaped because the label takes rich text. If the panel exists, it gets `Verif`, the file name taken from the path, and `Separateur`.

The panel is created lazily and held in a `QPointer`, so it goes null by itself if the panel is destroyed. `PanneauVerif()` can then safely return `data()`. On creation I wire `SurChoix` so that a choice goes through `Route` into `Verification_Click(i)`. That keeps repainting and refresh in one place. Then I clear `verifMontrees_` so the early return does not skip filling the new panel. I place the panel to the right of the frame so the drawing stays visible, and clamp it to the screen's available geometry. The clamp uses `std::max(left, std::min(x, right - width))`, so a panel wider than the screen pins to the left edge and its right part goes off-screen. Showing again raises and activates the existing panel instead of making a second one.

Other changes follow from this. The header needs the forward declaration, the three members, and the public `MontrePanneauVerifications`, `PanneauVerif` and `EtatVerifications` accessors for tests. The file needs `<QScreen>` and the panel's header. The `PanneauVerifications` class itself, with `Montre` and `SurChoix`, has to exist. The build files probably need it listed too.

Tests should pin down several things. The "MenuVerifications" action exists, has F7, and opens one panel only, even when triggered twice. After a load, "EtatVerifications" shows the summary plus the link, in the finding colour when findings exist and in `Palette[0]` otherwise. A load with an empty summary leaves the label blank. Activating the link opens the panel. A choice in the panel reaches `Verification_Click` with its index. The panel opens inside the screen's available area.